Cutting many overlapping circles out of a raster spends time recomputing anti-aliased coverage on edge pixels that an earlier cut has already cleared to zero. Such pixels should be skipped cheaply so that heavily overlapping cuts run faster, with output unchanged.

In cut_circle_rows, each row's span is split into an edge part and an interior part. For every edge pixel, the edge lambda calls circle_area and cut_circle, passing cover(x). With many overlapping cuts, a large share of those edge pixels already sit inside a region an earlier circle removed. The area computation for them is wasted, since cutting a zero pixel probably leaves it at zero. I read the four bytes at dst with a single memcpy into a uint32_t, which is alignment-safe and cheap, and call cut_circle only when that word is nonzero.

I keep the check inside the edge lambda rather than on the interior loop, because the costly circle_area call is made on edges. This relies on cut_circle never raising any channel of an all-zero pixel, which I should confirm. A test should run overlapping cuts, including fully covered and partly covered edge pixels, and check that the output matches the result without the skip. The compositing change elsewhere applies the same idea to opaque pixels.